Under the wx backend, GTK will not draw a text-bearing control narrower than its text, and labels that wrap can need more height. The forms' layout has no way to ask a control how much room its text needs. It also has no generic way to step a paged control to the next or previous page, as a user would with a keyboard shortcut. Layout and keyboard handling should be able to ask any control for both, without knowing its concrete class.

Today TControl exposes only its caption. The peer interface can report Focused and Native but not the toolkit's best size, so layout code would have to downcast to labels or native controls to learn a text's natural extent. I'm adding a virtual on TControl that returns an empty size by default. TWinControl forwards it to its peer, and the peer returns the toolkit's size only for kinds that draw their own text. TCustomLabel, a graphic control with no peer, measures its stripped caption with DT_CALCRECT, keeping the label's width when it wraps. A control with no window yet must return {0, 0}, which the null-peer check covers.

Page switching goes on the base class for the same reason: a Ctrl+Tab handler can try any control and get false back, instead of testing for TPageControl. TPageControl overrides it and wraps round. Tests should pin down that a control without text reports {0, 0}, that a label's size matches its stripped text, and that switching wraps and fails when no page can be chosen.